The DC9 test helpers carry their own temporary-folder class and whole-file read and write helpers. Other test suites in the project need the same things, and copying them into each suite's helper header would leave several versions to drift apart. The DC9 data header should keep only what is specific to DC9. The DC9 tests should use the project's shared test support for temporary folders and file I/O.

The DC9 helper header defines read_all and write_all with ifstream and ofstream in binary mode. It also defines dc9::TempDir, which builds a folder under temp_directory_path with a random_device suffix, hands out paths through operator/, and on destruction removes the folder and its contents with remove_all, ignoring errors. None of this is DC9-specific. I am moving it into a shared support header under the vek::test namespace. There, TempDir gives paths through a named file() member instead of operator/, and the file helpers become read_file and write_file. Once they are gone from this header, the filesystem, fstream, iterator and random includes can go too. The remaining helpers, such as bytes_of_hexa and the record builders, only need cstdint, sstream, string and vector. The top comment should then describe "records for files generated at test time" rather than a temporary folder.

Every test that used dc9::TempDir, dc9::write_all or dc9::read_all has to include support/temp_dir.h and switch to the new names. That covers the file-level DC9File tests and the DC9Exports tests. I still need to grep for any other user. The OffsetsBeyond32Bits test calls std::filesystem::resize_file directly, so its file now has to bring in filesystem itself or get it from temp_dir.h. Existing tests cover the behaviour: they must compile and pass unchanged, the sparse files still get created, and the temporary folder is still removed after each test.